The live-load, dynamics and render CLI test suites each have their own copy of the code that runs the batch tool and captures its output and exit status. The copies differ in small ways. One shared way of running the tool from tests is wanted, so fixes land in one place.

LiveLoadCommandsTest has its own Cli(). It runs MORVEX_CLI with the arguments, redirects stdout and stderr to out.txt and err.txt in the scratch directory, reads them into out and err, and returns the exit status. It leaves both files behind and does not redirect stdin. The dynamics fixture repeats this with other file names, and the render test uses popen with merged streams. A shared CliTest, built on a RunCli helper in the support code, will route output through hidden temporary files, delete them afterwards, and feed /dev/null as stdin so the tool never waits on a terminal.

I am making it a base class that keeps Cli() returning an int and fills out and err. That way the live-load tests keep their calls unchanged; a bare free function would make me rewrite every call. SetUp still calls ScratchDirTest::SetUp() directly. That is correct only while CliTest adds no setup of its own, so I should keep it that way. The existing live-load tests should pass unchanged. I also need to check that none of them relied on out.txt or err.txt existing in the scratch directory.